Data links can now name PostgreSQL directly with Provider=PostgreSQL, which connects through libpq instead of an ODBC driver. The test support still knows PostgreSQL only through its two ODBC drivers, ANSI and Unicode. Suites that run against "SQLite and PostgreSQL" or "every PostgreSQL" therefore never exercise the native path, and no test can get a working native db.udl string for the test server. The test back-ends should also cover PostgreSQL through libpq, pointed at the same server the test script already starts. Tests that only make sense over ODBC should still be able to ask for just the ODBC variants.

Today the test support has a Backend enum with Sqlite, PostgresAnsi, PostgresUnicode and SqlServer. The server's connection details come as an ODBC string from postgresConnectionString(). The Unicode variant swaps the driver name in via withDriver(). serverInitString() wraps whatever ODBC string it gets in a data link with Provider=MSDASQL.1 and Extended Properties. So every PostgreSQL test goes through ODBC, and the new libpq provider never runs against a real server in the parametrised suites.

I'll add PostgresNative to the enum. It goes into sqliteAndPostgres() and postgresBackends(), and isPostgres() accepts it, so the existing parametrised suites pick it up with no edits. Some callers are genuinely about ODBC drivers, so I'll keep the old pair under a new postgresOdbcBackends() that they can switch to. Which callers need that is something I still have to check. backendName() needs "PostgresNative" so the test names stay distinct.

The native back-end has no ODBC string of its own. The server's ODBC string is still the single source for where the server is, so odbcConnectionString() returns postgresConnectionString() for it too. The alternative is a second environment variable in libpq form, but then the two descriptions of one server could drift apart. serverInitString() then branches for PostgresNative and translates instead of wrapping. It splits the string with splitOdbcString(), reads Server, Port, Database, Uid and Pwd with findOdbcAttribute(), and builds Provider=PostgreSQL, Data Source (Server, plus ":port" when a port is given), Initial Catalog, User ID and Password. That matches what the production postgresParameters() parses: host[:port], with brackets for addresses that contain colons. A bare IPv6 server with a port would come out unbracketed; the test server probably doesn't use one, but this is worth keeping in mind. An empty port leaves Data Source as just the host. Keys are looked up as written, so whether findOdbcAttribute() ignores case still needs a look.

A test should take serverInitString(Backend::PostgresNative) and feed its fields into the data link editor's PostgreSQL page. The connection test should pass, the saved file should say Provider=PostgreSQL with the same Data Source, and openDriver() on that file should report the PostgreSql dialect and the expected default database.